The test helpers for region files only know gzip and zlib. They can build chunks in those two compressions, and they can read a chunk back only by decompressing it in place. Chunks stored uncompressed, as LZ4, under a custom algorithm, or in an external file beside the region cannot be built or read back in tests. So the newer code paths that handle these forms have no round-trip coverage. Tests need to build chunks in every form the tools understand and read any of them back, external ones included.

Today `compressed` builds chunk data through nbt's own gzip/zlib writer. `read_chunk` calls `nbt_parse_compressed` on the bytes after the compression byte, which only works for those two codecs. It also treats an external chunk's in-region data as if it were the tree. With the codec layer now able to decode none and LZ4, and the external-chunk reader available, the helpers should go through the same functions the tools use. That way a test checks the real decoding path and not a separate one.

I'll add a `stored` helper that takes a raw compression byte, maps it with `codec_of`, and calls `encode_chunk`. It throws if encoding fails, so a broken fixture is loud. For custom chunks nothing can encode, so `custom` just lays out the name as an NBT string (two-byte big-endian length, then the bytes) followed by an arbitrary payload. That is the form `custom_name` expects.

`read_chunk` needs the region's path, because an external chunk's file is found from the region's position and the chunk index. Non-external chunks go straight to `decode_chunk` with default limits. External ones resolve `position_of(path)`, read the whole file with no size cap, and decode that. If the name gives no position, or the read fails, the result is null, as it is for an unloadable chunk. Callers of the old two-argument `read_chunk` will need updating; a default for `path` is probably worth a look in the header.

Tests should pin down a round trip through `stored` and `read_chunk` for bytes 1 through 4. They should check that a custom chunk reads back as null but lists its name, and that an external chunk is read from its own file when the region is named with a position. An external chunk whose file is missing should come back null.